The game-folder and mod-discovery code (engine detection, game folder check, config listing, mod lists, engine home path) and the save code built on it still take and return std::string. Much of the rest of the program works with the project's own string type, so these calls need conversions at the seams. This also keeps std::string in a program that is probably trying to stay small. These interfaces and the editor state should use the project's string type throughout. What they find, exclude, deduplicate and report must stay exactly as it is now.

Today IsEngineRunning, IsGameFolder, ListConfigFiles, ModsWithConfigs, EngineHomePath and ModsInBothPlaces all traffic in std::string and std::vector<std::string>. So do the save helpers that call them, EditorState's gameFolder, homePath and lastSavedName, and the SaveUi callbacks. ListConfigFiles compacts the "*.cfg" listing in place by moving kept names forward. The comment on that loop justifies moving over swapping because std::string's swap is larger than the moves already in the program. That comment shows code size is a live concern. It also shows std::string costs us something in the binary.

I want the project's String from Str.h to be the one string type across these interfaces. The other option is to keep std::string here and convert at each boundary. That would leave both types linked in and add a copy on every call, so I would rather switch the types outright. That means the signatures, the locals (found, folders, configs, homeMods, base) and the header include, where "Str.h" replaces <string>. The comment about std::string's swap stops being true once the element type changes, so I drop it. The move-based compaction itself stays.

This only works if String covers every operation these bodies use. It needs empty(), size(), construction from a std::string_view (String(program), and emplace_back of LastPathComponent's result), and conversion to std::string_view for the substr suffix check and for SameFileName. It also needs operator+ with another String (base + folder), a default constructor, and moves. Concat and WithTrailingBackslash must return String, or something that converts to it. The ternary in EngineHomePath needs both branches to have the same type. That still needs a look when I touch those helpers. The "*.cfg" literal passed to ListFiles also has to convert.

The change ripples outward. The FileSystem interface's ListFiles, ListFolders and FolderExists must accept String and fill std::vector<String>. The save code's BeginSave, SaveMod, SaveMods, SaveHomeMods, EnsureGameFolder, SaveToAllMods and SaveToChosenMods change with it. So do the EditorState members and the SaveUi virtuals, plus ServerNameQuestion's return type. Every SaveUi implementation and every fake file system in the tests must change its overrides, or they stop overriding.

Tests should pin down the behaviour. IsGameFolder is true only when a listing succeeds with exactly one match. ListConfigFiles keeps "Q3CONFIG.CFG", excludes "autoexec.cfg_old", "q3config.cfg~" and a file named just ".cfg", and keeps the order of the names it keeps. ModsWithConfigs lists only subfolders holding a config. ModsInBothPlaces puts the game folder's mods first, then home-only mods, compares names without regard to case, and adds nothing for an empty or missing home path. EngineHomePath returns empty for empty input, and otherwise the folder with a trailing backslash followed by "Quake3".